The OneDrive read helpers in MOLODUtils mix three jobs: turning OneNote ids into drive ids, making the read, and optionally showing a message box. Every caller, including the section-size task, has to pass flag arguments it never varies, like an empty options value and, for item info, a literal true. Only to get the failure text back. The service layer should offer plain reads that return the body or report why they failed, with no UI and no unused knobs. Callers like the size task should use those reads.

The section-size task reads notebook info and folder children through MOLODUtils. It converts the OneNote API id with ConvertOneNoteAPIID2OneDriveID, then calls GetAOneDriveItemInfoJson(m_Session, driveId, true, {}, &failure) and GetAOneDriveFolderChildrenJson(m_Session, id, {}, &failure). The braces are an options value that, going by the old test, could switch on a message box on failure. Every background task passes it empty and collects the failure string instead. The helper is coupled to UI concerns the service layer should not carry, and every call site carries noise.

I want the reads to be plain functions in their own service-level header. Each takes the session, the id and an optional failure pointer, and returns an optional body. The id split becomes OneNoteIdDrivePart, and the round-trip lookup becomes DriveItemIdFromOneNoteId. MOLODUtils probably moves under the drive code for whatever is still drive-specific. That is why the copy and restore tasks and the service test still include it from there. In this file I only swap the include and the four calls. I don't think keeping shims with default arguments is worth it, because it would leave the message-box path reachable from the service layer.

Behaviour here must stay the same. An empty drive id still skips the read, a missing info object still leaves id empty, and a failed children read still leaves no listing. The failure text must still start with the HTTP status and error code. The OneDrive service test should pin this down: one itemNotFound fault on children gives no listing, and the failure starts with "HTTP 404 Not Found, itemNotFound". The message-box assertions go, since that path no longer exists. The bad-read test in the import suite should keep checking that the reason comes through.